A cell given with right angles (for example a mol2 CRYSIN record with 90 90 90) comes out slightly non-orthogonal. cos(90°) evaluates to a tiny non-zero value, not zero. A 90° angle should give an exactly orthogonal cell. Otherwise atoms lying on a face may fail to wrap, and a cube read back is no longer a cube.

Today cell_from_parameters computes the cosines of alpha, beta and gamma and the sine of gamma directly by multiplying each angle by deg_to_rad. Because pi/2 is not exactly representable, std::cos of 90° in radians gives about 6e-17, not 0. So b*cg and the terms built from ca and cb pick up small off-diagonal values. Exact comparisons against an orthogonal matrix then fail, and face atoms can land just outside the cell when wrapping.

I'll add small helpers, cos_deg and sin_deg, in the anonymous namespace. They return exactly 0 and 1 when the angle equals 90.0, and use the general formula otherwise. This is narrower than rounding every result near zero, which could distort legitimate near-right angles. Only literal 90 is special-cased. Angles like 120 must keep the general path. A test should check that 10 12 14 90 90 90 yields an exact diagonal matrix. It should also check that gamma 120 gives cell[1][0] of about -5 while cell[2][0] stays exactly 0 and cell[2][2] is exactly 10.